The conductor model stores each per-conductor quantity as a 1×N matrix. The whole-number segment counts are therefore held as doubles and cast back wherever they are read. Building a model, whether in geometry setup or in a test, means going through matrix row and join helpers. These are plain per-conductor lists, and they should read and build that way. Counts should be true whole numbers, and the model should no longer depend on the matrix library.

Today ConductorModel holds conductorWidths, conductorX, conductorY, segmentCounts and segmentWidths as 1×N Matrix values. segmentCount(k) does a static_cast from the double stored in segmentCounts. Geometry setup composes the x and y positions with joinSideBySide and Matrix::scalar, and it derives segmentWidths with divide. None of the matrix algebra is really needed, because these are one entry per conductor. I'll turn them into std::vector<double>, with segmentCounts as std::vector<std::size_t>. segmentCount can then return the entry directly, and the header drops its matrix include. I'm choosing plain vectors over keeping Matrix and adding typed accessors, because the accessors would still leave counts stored as doubles.

segmentCountsFor now has to sum the widths itself. It rounds each share times nominalSegments, adds 2, and clamps to minimumSegments before casting to size_t. The clamp has to happen before the cast. segmentWidths is filled by a loop that divides each width by its count. The field ranges turn into brace lists. gridRowCount takes them as GridRange, so that type probably needs a look. conductorPotentials and excitation become vectors too. The tests need to build models from brace lists, and they should pin down the same counts and excitation layout as before, for example 185 unknowns with ground at zero. The capacitance conductor sums should also still weight entries by segmentWidths.